Two BMP test files each build pictures byte by byte in their own way. One carries a detailed, field-by-field builder for BMP files, a helper that truncates a byte buffer, and the colour-space constants. The other hand-writes file and info headers for its huge-dimension "claim" cases, including a separate routine for the 12-byte core header. The duplication makes the oversized-claim fixtures harder to read and easy to let drift from the main builder. I want one shared way to build test BMPs, used by both suites. The bytes each test produces, and what each test checks, must not change.

In the decoder test file, `BmpFields` describes a picture: header size, width, height (negative for top-down), bit count, compression, colours used, the colour table, masks, raw rows, an optional `bfOffBits`, and the V4/V5 extras (header masks, colour space, gamma, profile offset and size). `makeBmp` turns that into bytes. It writes a 12-byte core header by hand, or otherwise fills a `BitmapInfoHeader`. For 108- and 124-byte headers it adds the extra fields, then appends masks, then the colour entries (three bytes behind a core header, four otherwise), then the rows. `cut` resizes a copy to a given length for the truncation cases, and `kSrgb`/`kProfileEmbedded` hold the `bV5CSType` values.

The huge-claims suite does the same work with less help. `claimingBmp` sizes a zeroed table of `4 << bitCount` bytes for depths up to 8, places the pixel data right after it, fills a 40-byte info header, and pads zero pixel bytes. `claimingCoreBmp` writes a 12-byte core header with 16-bit sides, a 24-bit depth, an offset of 26 and 64 zero bytes. Both are `makeBmp` with particular settings, written out again by hand, and they pull in `little_endian.h` and `bitmap_info_header.h` only for that.

The fix is to move `BmpFields`, `makeBmp`, `cut` and the colour-space constants into the `test` namespace. Since both suites already include the shared BMP fixture header, that is probably where they belong. This file then brings them in with using-declarations. `kSrgb` goes with the struct because it is the default for `colourSpace`. `kProfileEmbedded` is still used here, so it gets a using-declaration too. With `offBits` no longer declared here, `<optional>` can come out. I prefer moving the builder over generalising `claimingBmp` upward: the builder already covers every header size and field the claims need, and one implementation means a change to header layout is made once.

`claimingBmp` then only works out a table of `1 << bitCount` entries for depths up to 8, or none above that, and hands width, height, depth, compression, that many zero colours and `pixelBytes` zero rows to `makeBmp`. Four bytes per entry behind a 40-byte header gives the same table length as before. The default offset is where the rows start, which equals the old `file.size()` before padding. Colours used stays 0. The core case becomes `makeBmp` with `headerSize = 12`, sides of 65535 and 64 zero row bytes. The default depth is 24, there are no colours, and the offset works out to 14 + 12 = 26. The width and height are `int32_t` narrowed to `uint16_t`, and 65535 survives that. So it can be written inline in the table, with the old comment about 16-bit sides kept beside it, and `claimingCoreBmp` goes away.

One edge to watch is the header-size branch. A 40-byte header must not take the V4/V5 path. `makeBmp` only writes those fields at 108 bytes and above, so the claim files gain nothing extra. The second file can also drop its `little_endian.h` and `bitmap_info_header.h` includes. I still need to check whether anything else in that file uses `le::` or `BitmapInfoHeader` directly. I also need to confirm that the shared header includes `<optional>`, `<span>` and whatever else the builder needs.

No test should change its expectation. Every `kClaims` entry should still be rejected with its listed reason, "too large" or "cut short". Every byte-built and truncated case in this file should pass as before. The strongest check is that each claim file comes out byte-for-byte equal to what the hand-written routines produced. I can confirm that once by comparing the two during the move.